The beam model keeps its design method as a free-form string and compares it against three Finnish literals. A misspelt or unknown value compiles and quietly falls through to whatever default branch each comparison has. Callers, tests and the calculation cannot tell "not prepared yet" from "some other text". The method should be a closed, typed choice. The same literals ("Eurokoodi", "SALL", "RAJA") should still appear in files and report texts.

Today `BeamModel::designCode` is a `std::string`. Every consumer compares it against `kEurocode`, `kPermissibleStress` or `kLimitState`: `isEurocode`, the pass range in `RunPasses`, `GammaM`, `ComputeMaterialValues`, and the basis text. An empty string serves as "not yet decided", and a helper `IsKnownCode` spots that case or any other text outside the three literals, so `RunCalculation` can derive the method from the partial factors. With a string, typos pass the compiler, and an unknown value acts as Eurocode in some places and as nothing in others. I'll make it a scoped enum with an explicit `Unset`. The check in `RunCalculation` then becomes a plain comparison with `Unset`, and `IsKnownCode` goes away.

The literals still matter. The basis text splices them into sentences, and files carry them. So I'll keep one conversion pair: enum to text, returning empty for `Unset`, and text to enum, returning `Unset` for anything unrecognised. The reverse lookup should loop over the three real methods and compare against the forward mapping, so the spelling lives in one place. `DesignCodeFromFactors` presumably has to return the enum now. The file reader and any writer still need a look, so they go through the converters. Tests that assign the constants switch to the enum members. The example-file test should still pin each sample file to its method, SALL and RAJA included.